Recomputing the zero-delay filter coefficients on every update costs CPU even when the table entry and damping they come from have not changed, which adds up with many voices. Unchanged inputs should reuse the existing coefficients, with identical sound output.

Today updateZeroDelayCoefficients probably rebuilds the coefficients for both channels each time it runs, from a table entry and a damping value. The damping is cached only for the 24 dB pair, through pairDampingExponent. When neither input has moved since the last call, that work is wasted. My plan is to record, per channel, the table entry the family C coefficients came from, plus the damping, in zeroDelayEntry and zeroDelayDamping, and skip the rebuild when both still match.

The risk is a stale match. Other code writes into the same coefficient storage, most likely the vocal types. So I am moving that work into its own updateVocalCoefficients, and having it and any other writer call forgetZeroDelayEntries, which sets both entries to -1. Since -1 is never a valid entry, the first call after construction or after an overwrite always recomputes. I still need to check reset and filter type changes for other writers. A test should switch from a vocal type back to a zero-delay type at the same cutoff and check the output is identical to a fresh filter. It should also check that changing only the damping forces a recompute.